Test fixtures each build their own gate records. The rooms fixture makes its east-west gates without the record direction that the large-door tests set, so those gates may not block the cells they should. The shared test scene should place a shut gate in either orientation from one place. The rooms fixture should also confirm that its four rooms really are separate while every gate is shut.

Right now `Scene::addGate` only makes a north-south gate: subtype 38 with `kAnimNS`. `LargeDoorTest` has its own `addGate(at, eastWest)`, which sets `direction` to 0x40 and `kAnimEW` for east-west gates. The rooms fixture has a third copy, `addGateAcrossX`, which sets `kAnimEW` but leaves `direction` at its default. So that fixture's east-west gates probably don't match real level records, and nothing checks that they close off the rooms. Having three copies is how they drifted apart. I'll give `Scene::addGate` an `eastWest` flag that defaults to false, so existing north-south calls keep working. It will set both the direction and the animation the way the large-door helper does. Then I'll delete both local helpers and point their callers at the scene.

The rooms fixture also needs a sanity check in its constructor. After building the navigation and updating the region index, it should look up one cell in each room, (1,1), (15,1), (1,15) and (15,15) on level 1, and expect every pair to be in a different region. That proves the shut gates really split the map, so the later tests that open gates start from a known state. The large-door tests only need their calls renamed to `scene_.addGate`, with the same arguments as before.